When the diary journal opens on a spread whose last note falls on the left page, the right page is left blank, and the journal looks unfinished or broken. Designers want to place their own "page_to_come" widget there. They should be able to declare it as one of the journal's widget factories, and the journal should show it only on the page that has no note.

Today ShowSpread fills leftPage_ and rightPage_ through ShowNote with note indices page*2 and page*2+1. When the second index runs past notes_, nothing is added, so the right page stays empty. I'll add a small helper, ShowPageToCome. It looks up a factory named "page_to_come" in factories_ and, if one exists, creates the widget with "name" set to that key and adds it to rightPage_. ShowSpread calls it when page*2+1 >= notes_.size(). I could route this through ShowNote with a fake note, but a separate helper keeps it apart from note lookup and makes a missing factory a quiet no-op.

The helper runs only when page >= 0, so an empty journal shows nothing. A full spread is unaffected. Turning back to an earlier full spread must not show the placeholder, and turning forward to the last spread must bring it back. The header comment needs a line documenting this convention. Tests should cover "a;", "a;b;c;" (last spread and turned back), "a;b;", and an empty list.